The Postgres client wrapper is exposed to several problems. It lets libpq pull settings, passwords or service entries from the environment and ~/.pgpass. It lets server notices reach the terminal screen. A COPY to or from the client can leave a connection stuck. Settings the cells depend on are sent between the user's statements, which overrides the user's own SET. Connections should use only the program's own values and keep notices off the screen. COPY should fail cleanly. Session settings should be fixed at login and still be changeable by the user.

Right now `Connection::open` passes the keyword pairs to libpq literally, and nothing else constrains it. libpq still fills in missing keywords from PG* variables and adds PGDATESTYLE/PGTZ/PGGEQO to the login. It can read a service file or ~/.pgpass, and its default notice processor writes to stderr, which is the TUI screen. A notice carrying an escape sequence can clear that screen. `query` has no case for a COPY status, so the connection is left mid-COPY. I'll drop the environment once before the first connect, using `PQconndefaults` to find each envvar and keeping the compiled defaults. I'll point passfile at a path that can't exist and install a notice receiver that ignores everything. For COPY I'll add `cancel`, `abandon` and `drain(status)` so the replies still due get read and dropped. The COPY state is left first, then `ErrorKind::Unsupported` is raised, and the connection stays usable.

Settings move to login through a `startup_options(Settings)` helper that builds the "options" keyword. The alternative is re-sending SET or RESET between statements, but that overwrites the user's SET. Login options beat role and database defaults, and a later user SET still wins. `open_connection` gains a `SessionUse` for this. Tests should cover several things. A notice with ESC[2J must not reach stderr. COPY TO STDOUT and FROM STDIN must fail and leave the connection working, with a timeout so a hang can't block the suite. SHOW must reflect the login values, and a user SET must stick.